The program's entry point does too much. Beyond reading the command line, it works out the single-file run on its own: where messages go, signal clean-up, colour for diffs, the settings and exclusions for a file read from standard input under -as, settling those settings against the command line, and passing an excluded buffer back unchanged. The tree run does much of the same work separately. The two paths should share one way of turning the options and a file's settings into a run, so that they cannot drift apart. The entry point should only read the command line and send the work to the right path.

Today `run` in the entry point calls `parse_command_line`, returns early on an error or when `version_shown` is set, and then picks where messages go. It arms `clean_up_on_signal` for in-place and recursive runs and decides colour for diff mode. Recursive runs go to `run_tree` with that colour. For one file, it builds a `FileRun` by hand, loads settings through a `SettingsCache` for the `-as` path or the input file, calls `settle_options`, and swaps in a static `LineRanges` of `{0, 0}` when the buffer is excluded. Finally it allocates `Buffers` and calls `run_one_file`. The tree's `run_slot` does its own copy of the settle step from a `Job` that holds a prebuilt `FileRun`, so the step that turns options plus a file's settings into a run lives in two places.

I want one routine that builds the run from the options and a file's settings, which both the tree workers and the single file use. The tree then calls it per slot in place of `settle_options`, and sets `run.lines` from `slot.lines` afterwards, since with `-since` the lines come from git. The single-file path becomes one call, `run_file(options, messages_for(...))`, in a new run module next to the mode code that moves out of the rewrite directory. The tree path no longer receives colour from the entry point, so `run_tree` takes only the options and stdout. Colour and the signal clean-up probably move into whatever sets up each run, and I still need to check that both are still armed for in-place and recursive runs. The early return should cover every answered request, not only `-version`, so the flag becomes `answered`.

I prefer a real "pass through" mode over the empty-range trick. The excluded buffer then goes back byte for byte through `pass_through`, and `rewrite` checks `run.unchanged` before calling `rewrite_lines`. This also serves `would_change` and `run_into`, so the check and diff modes report no change for an excluded file. The command-line reader is renamed `read_command_line`, and the options code loses its inline spelling table, which probably moves elsewhere.

Tests should pin down several things. `-as` with an excluded path must emit input identical to what came in, including a final line with no newline. `-version` and `-help` must still exit early with their codes. Diff output must still be coloured only where it was before. A tree run must settle per-file settings the same way a single-file run does. An interrupted in-place run must still remove its temporary file.